When a host's log callback leaves a phase call by a jump that unwinds nothing, the hook's next call on that thread reaches into the thread's exception-handler chain to unlink what the abandoned call left. That can cut out handlers the host linked after the jump. The hook should leave that chain alone. The abandoned call should keep the call lock until its thread ends. A failure to set up the lock should come back as an out-of-resources result.

Today the phase entry point runs RunPhase through platform::CallWithUnwindNotice, with CallLock::ReleaseHeldByThisThread as the notice. The lock is given up as the call returns or as the host's exception handling unwinds the frame. For a jump that unwinds nothing, the code treats the call as over at the thread's next call, and first unlinks the registration the old call left linked. That repair assumes the chain still looks as the jump left it. A host that links its own handler afterwards, or restores its own head, gets its chain rewritten by us. I would rather state a simpler rule: such a call keeps the lock until its thread ends. Backing the lock with a thread-owned OS mutex gives that for free, because an ending thread abandons its mutex.

Creating that mutex can fail, so CallLock gains a refusal that the switch maps to HookResult_OutOfResources. The file comment and the header's rules need rewording to match. The test should pin down several things. After the jump, the thread's later calls, including one from a deeper stack, leave the chain exactly as the jump left it. A call under a handler the host links keeps that handler linked as it was. And once the thread ends, a call from another thread runs.